The ParallelLoop tests should cover only what the loop is meant to guarantee: every iteration runs exactly once and the call waits for all of them. The test that has several threads calling run at the same time should go. The file should also compile on its own, without relying on other headers to bring in std::mutex.

The test file has two ParallelLoop tests. The first checks that each iteration runs once and that the call returns only after all of them finish. It also collects the ids of the threads that ran the iterations into a std::set. That collection is probably guarded by a std::mutex, yet the file never includes <mutex> and only gets it through some other header. I am adding the include so the file does not break if those other headers change.

The second test, CallsFromSeveralThreadsDoNotMix, starts four caller threads. Each one calls run(3, ...) 200 times on a two-worker loop, checks its local count and adds it to the total. I am removing it. The pipeline tests are being reorganised around their real uses, and I believe the loop is driven from one caller at a time, but I still need to confirm this in the code that uses it. If it holds, this test pins down a promise the loop does not need to keep. The remaining test still has to show that each index runs once and that run waits for all of them. It should also still check the thread-id set it asserts when the loop runs on the calling thread alone.